The page-commands bridge test is one long run of separate assertions. When one of them fails, the report gives only a line number, and it is hard to tell which case broke, especially inside the zoom and badge loops. Adding a case means copying the same call-and-compare boilerplate again. The file also keeps its own private copy of a read-whole-file helper that other test files now share. I want every case to be named in failure output, new cases to take one line each, and the duplicate file helper gone, without changing what the test checks.

Right now `AnswerThroughTheBridge` opens a window on a blank loopback page and calls `call_command` on the view over and over, comparing each answer with `resolved(...)` or `rejected(...)`. The zoom cases run through a vector of percent/factor pairs, and only the percent is streamed into the failure message. The two badge commands with no arguments run through a small loop over names. The two malformed zoom calls are followed by a single check that the zoom level is still 1.5. One call needs setup first: before the second `reveal_download`, a `download::LastDownload` is emplaced on the app so that download state exists but nothing has finished.

The cases all have the same shape, so I'd make them data. Each row gets a human name, the command, the argument text, the expected answer, an optional zoom level to check afterwards, and an optional hook that runs against the app before the call. The test body then becomes one loop. It sets `SCOPED_TRACE(row.name)`, runs the hook, compares the answer and, if the row has a zoom, checks `webkit_web_view_get_zoom_level`. `SCOPED_TRACE` is what fixes the original problem, because every failure in the loop then carries the row's name. I'd rather use that than keep the old `<<` annotations, which only a few assertions had. I'd also avoid splitting the cases into parameterized tests: rows depend on earlier rows (zoom carries over, the badge and notification state builds up, and the emplaced download state stays). So the order has to stay exactly as written, inside one app run.

Some details need care. The two malformed zoom rows get 1.5 as their expected zoom. That checks the level after each rejected call, which is slightly stricter than the single check before. The old code called `call_command` with no argument text for `open_window`, the badge increment and clear, and `reveal_download`. The rows pass "{}" explicitly. I need to confirm that `call_command`'s default is indeed "{}" so those calls stay the same. The zoom argument text is built with `std::to_string`, as before, so I'd keep it in a small helper. The hook takes `kiln::App&` and the app inside `run_app` is a local value, so passing it by reference works. The rows live outside the `run_app` lambda and are captured by reference. The file needs `<optional>` and `<functional>`.

The comments stay as context for readers. The one saying that names outside the table, even when they differ only by case, are the framework's "not found" goes on the first rows. The one saying that async commands read their arguments in their task sits above the download and theme rows.

Separately, the local `read_file` has to go. The test support now has a shared file-text header with `read_file` and `write_file`, and the old `TempDir` is becoming `TempFolder` in its own header. A second `read_file` in `vorn::test` would likely clash with the shared one. So I'd include the shared header and drop the local copy. Anything else in this file that reads files, probably the background or page checks, keeps calling `read_file` by the same name. The other test files are moving to the shared helpers the same way. That is not something this file does, though.

The test should pin down the same answers as before, with the exact rejection texts: the not-found messages, the `invalid(...)` wrappers naming the command and key, the badge label limit, the notification id messages, and "No finished download to show" both before and after the state is emplaced. It should also pin the zoom levels 2.0, 0.3, 1.0, 1.5 and 1.5 surviving the rejected calls. Each row's name should appear in any failure.